The main window's menu bar is described in several places that must agree. The menus are built in one file. SetLanguage sets their captions item by item. The File, Help and update commands are wired in separate Connect functions. The header keeps a member for every menu and command. Adding, renaming or reordering one command means editing all of these, and a missed spot leaves a stale caption or an unwired item. The menu bar should have a single description that building, wiring and captioning all follow. Menus, shortcuts, captions and marks should stay as they are now.

Today FormMain holds a QMenu or QAction pointer for every menu and command: mnu_Archivo and its CALC, OPEN, SAVE, SAVEAS, PRINT and Salir items, mnu_OPCIONES with mnu_Decimal_SEP, mnu_Ayuda with Manual, WEB, the update submenus and Acerca. CreateMenus fills them through small AddMenu, AddSubmenu and AddItem helpers, each with its built-in caption. SetLanguage then repeats the whole list with a menu/item lambda to apply the language-file key and a "..." suffix. ConnectUpdateCommands, ConnectPrintCommands and ConnectHelpCommands each wire their share. So the same menu bar is listed three or four times, and nothing makes those lists agree.

I want one table in the menus file with a row per menu, command, marked command and separator, in display order. Each row names its parent menu, or none for the menu bar. It also carries the language key, the caption tail, the built-in caption, an optional shortcut, the member function to run and, for marked commands, a group and an initial mark. Building, connecting and captioning then all walk that table. A table is better than tidying the existing helpers. Separate functions would still each need their own list of items, and the caption list in SetLanguage is exactly where drift happens. SetLanguage keeps its role but calls a new SetMenuCaptions that walks the rows. To map a row back to its QAction after building, I keep a std::vector<QAction*> menuEntries_ with one entry per row: the command, the separator, or the menu's own action in its parent. That needs <vector> in the header.

Most members can then go, together with the QMenu forward declaration. The window's code still reaches a few actions directly to set check marks: mnu_Decimal_SEP_DOT and _COM, and mnu_Help_Upd_Set_1, _7 and _30. A pointer-to-member field in the row fills those, so they stay members. The three Connect functions for update, print and help disappear because the table carries the slots. ConnectToolButtons and ConnectEquilibriumOptions stay. The remaining update and print helpers, CheckUpdateOnActivation, ReportUpdateCheck and ProposedPdfPath, stay too, and I still need to check their files for calls to the removed functions.

There are some edge cases. A menu's own entry must keep the "_menu" object name so lookups by name keep working. Marked commands belong to a QActionGroup so the platform shows a radio mark. The handlers still set the marks themselves, so the load can show none chosen yet. Separators need no key. Shortcuts keep Qt::WindowShortcut so they work whichever control has focus. Captions without a language file stay the built-in Windows-1252 text.

The tests currently read members like w.mnu_Archivo_CALC. They should look actions up by object name through a MenuItem helper instead. They must still pin the access key "&Calculate" and the "..." tail on exactly the commands that open a window, but not on Save. They must also pin the built-in captions when no language file exists, the initial check on the 7-day update setting, and the full shortcut list from F5 through Shift+F1.